UTF-16 conversion in the assets code has its own hand-rolled UTF-8 decoder, and it duplicates the shared text decoder. That shared decoder sits under the text module, so non-text code has to reach into it. Decoding should live in one core place, with one implementation that serves both callers. The layout code should keep treating cut-short and lone-surrogate input as it does today.

Today TextLayout::feed calls utf8::next(text, pos). That call returns kSkip for a cut-short character or a lone low surrogate, and feed sets openEnd_ from that. Utf16::fromUtf8 cannot reuse it, because it wants a U+FFFD for each bad byte and moves on one byte. So it keeps its own decoder with its own kReplacement constant. I plan to move the decoder into core and give next an explicit mode. Skip keeps the current behaviour. Replace rewinds to one past the start and returns kReplacement for kSkip or any surrogate half. I chose an explicit argument over a default value so that every existing caller has to choose a mode and none of them silently changes.

In this file the work is the include path and passing BadBytes::Skip to next. The openEnd_ logic stays as it is. Every other caller and the tests need the same edit. One test should pin down that Skip still returns kSkip for a lone high half. Another should check that fromUtf8 gives one FFFD per stray byte and one for each byte of an encoded surrogate.